`vxtool check` does not report a music module whose pattern holds a note above the octaves the driver's period table covers. For example, a note byte of 127 is octave 7, and the table has no period for it. The reader would trip over such a note when it plays the song. The check should name the place, as order, row and channel, and the offending byte. The test for what the checker finds should cover this case.

The test `FindsWhatTheReaderWouldTripOver` builds damaged copies of real members and expects one problem line for each. For SAXOPHO.STM it covers only an order that names a missing pattern. I want a second copy of the module. In it, the first entry (row 0, channel 0) of the pattern that order 0 names gets the byte 0x7F, a note in octave 7. `music::driver::entry_offset`, given the pattern number read from `kOrderListOffset`, puts the byte in the right place, so the test does not depend on which pattern the song starts with. The expected text is "row 0, channel 0: note byte 127 is outside octaves 0-4".

On the checker side, the module is probably best run through the driver, the way the reader plays it. That way a note the driver cannot look up is met where it is actually played. Scanning the raw pattern bytes instead would report notes in patterns the song never reaches. Because a song can jump back for ever, the pass has to be capped at a fixed length of play. The test should pin down the location and the byte value, so a wrong offset or an octave bound off by one shows up.